A product whose state on this computer is not known cannot be acted on from its card today. A click does nothing and there is no hint why. "Update All" and "Uninstall All" skip it as well. Users need a way to have the state found out, and to try again when that fails. The card should also tell them what is happening or what went wrong.

Right now routeClick returns download only for outdated or notInstalled idle products, and every other left click on an idle product falls through to nothing. Status::unknown therefore gives a dead card. In the batch planner, updateAll takes only outdated and notInstalled products, and uninstallAll requires canUninstall, which an unknown product probably lacks. I'll add a findState outcome to CardClick for idle unknown products, and the card will route it to the controller. For the batch commands I don't want a separate "find state first" pass here. Instead, unknown products get queued for download or deletion, and the product manager holds them until their state is known. That keeps the view rules pure.

The card also needs wording, so I'll add a pure unknownStateTooltip. While a lookup is pending, or when there is no problem text, it says the state is being found out. Otherwise it names the problem and invites a retry. Display names may contain non-breaking spaces, so I'll replace U+00A0 with a plain space in the tooltip. Tests should cover the unknown-to-findState click mapping, the tooltip in its three cases (a pending lookup wins over a problem text), and the batch plans that now include an unknown product.